When a save or backup goes into a folder that doesn't exist yet, the store creates the missing folders but never makes their names durable. A power cut right after can lose the folder and the file saved inside it. Folders created on the way should survive a cut just as the vault file does, so a completed save or backup is really kept.

Today create_private_directories walks the path one part at a time and calls mkdir with mode 0700 on each prefix. On success it moves on. On EEXIST it checks that the prefix is a directory. On any other error it returns the error. A new directory's entry lives in its parent, so until the parent is flushed the new name can vanish at a power cut. Flushing only the file and its own folder does not help if that folder's name was never flushed into its parent. So after each successful mkdir I call sync_dir on the parent. When the prefix has no parent, as with a relative first part, I flush "." instead. Prefixes that already exist need no flush. The empty-part skip stays as it is, just split out.

The power-cut tests should cover a first save into a folder that is not yet made, such as data/vault.ashvelins. They should also cover a backup into a nested missing path like Backups/2026/backup.ashvelins. The test case then needs its own file path, and backup becomes a fourth operation.